The import options struct names its four Import dialog checkboxes inconsistently: bApply, bCheckSignature, bFactory and bIgnoreErrors do not share a prefix, and "signature" hides that the check compares the sensor's hardware serial. I want the fields renamed consistently so they are easy to find and read. Behaviour must not change, including the CLI flag names.

Today ConfigImportOptions holds bApply, bCheckSignature, bFactory and bIgnoreErrors. In this file, ImportDialogAccept uses bFactory to decide whether to ask for the factory unlock. ImportSensorConfigFn passes bIgnoreErrors to ConfigFileReadStream and uses bApply, together with a valid hSerial, to decide on SendSensorConfig. The plan is to rename the fields to bImportApply, bImportCheckHwSn, bImportFactory and bImportIgnoreErr. The shared prefix groups them as the dialog's options, and HwSn says what the check actually compares. I am renaming rather than adding aliases, so only one spelling remains.

This is a plain rename, so every user has to change in the same step. That means the struct, the ConfigPagesImport doc comment mentioning bImportFactory, the CLI RunImport, the fuzz harness, and the config-file and round-trip tests. Defaults stay as they are, and so do the CLI flags (--factory, --no-signature-check, --ignore-errors, --no-apply). The existing tests already cover factory unlock, the ignore-errors paths, the unchecked signature and apply=false. If they compile and pass unchanged apart from the names, that confirms behaviour is the same.